At an interactive terminal the console blocks while it waits for the next typed line, so the app stands still: timers do not fire and pages do not load until a command is entered. A person at the terminal should see the app keep running between commands, with a prompt before each line, while scripted input keeps its current behaviour.

Today the interactive path calls `run` with echo off and prompt on. It reads lines from an istream, and each read blocks. The main run loop only gets time when a command settles or when wait or hold passes time, so nothing happens while the user is thinking. Reading on another thread would mean handing lines back to the main thread. Polling the stream with a timeout would be awkward with istream. Instead I add `serve(fd, out)`, which watches the descriptor through an `FdSource` on `RunLoop::main()` and calls `RunLoop::main().run()` until a finished flag is set. Input handling stays on the main thread, and the loop runs freely between lines. The constructor also sets the time passer and the settle hook to run the main loop explicitly, and the caller picks `serve` when interactive and `run` with echo when not.

The read callback has to buffer partial lines and run every complete line a single read delivers. It retries on EINTR. On EOF or a read error it writes a newline and ends. Blank lines only bring back the prompt. `quit` invalidates the source and stops the loop. The status is 1 if any command failed, as with `run`. Tests should feed a pipe: commands split across writes, several lines in one write, a timer firing between lines, EOF, and `quit`.